When the pixel dispatcher starts up with hits left in its store from an earlier run, only the first batch is ever sent. The repeating dispatch timer never starts, so the remaining hits stay in the store indefinitely, and a failing hit is never retried. The dispatcher should notice at creation that hits are waiting and the host is reachable. It should then keep sending the next batch on every interval until the store is empty, and stop the timer once nothing is left. Misuse of its TAGThread-only state from other threads should also fail loudly.

Today TAGDispatcher::init builds the dispatcher, calls startObserving, then initialDispatch. The timer is only started from rescheduleDispatch, which runs when the scheduling state is judged to have changed. The store opens on TAGThread as soon as it is made and reports that it has hits at once, through setHasHits in openStore, before the dispatcher has hooked its observer in. That notification goes to nobody. Because no later change follows while hits remain, the timer is never created. initialDispatch sends one batch, and the rest sit in the store.

My fix is to evaluate canScheduleDispatchChanged once in init, right after startObserving, so the current state is judged with the observers already in place. The order matters. rescheduleDispatch calls cancelPerforms on the run loop for this object, so if it ran after initialDispatch had arranged its send, it would cancel that first send. The call therefore goes before initialDispatch. I could instead try to stop the store from reporting before a listener exists, but that would spread the fix into the store's lifecycle. A single evaluation at the point where listening begins is simpler. This must happen on TAGThread, and I still need to confirm that this call path gets there.

The timer, operations_ and lastCanScheduleDispatch_ have no lock the thread-safety analysis can follow. So rescheduleDispatch, startTimer, cancelTimer, timerInterval and handleCompletion will each call TAGDispatchUtil::assertOnThread. operationCount moves out of the header so it can assert too. The test leaves 100 hits from an earlier run and creates the dispatcher. It checks that timerInterval is 120, that batches of up to 40 go out in order until the store is empty, and that the interval then drops to 0 with no further requests. A second case checks that a failing hit is retried every interval until it is dropped after four hours.